The source tree's formatting is inconsistent. Include order varies, long lines overrun the column limit, and namespace-closing comments use a single space before the slashes. I want the whole tree, including this bench/main file, to match one house style so reviews show only real changes.

In this file, three things drift from the style the rest of the tree is moving to. The include of platform/vcl/Dialogs.h sits before platform/comports/ComNumbering.h, so the project-header block is not alphabetical. The seconds lambda inside CpuSeconds is written on one line that runs past the column limit. The anonymous namespace closes with "} // namespace" and a single space. None of this affects behaviour. I am making the same kind of edits across the other files: sorting includes, rewrapping expressions to the column limit, and using at least two spaces before trailing comments.

I will apply the formatter's rules, not hand-edit by taste. That keeps the result reproducible, and later runs will not undo it. The only risk is that sorting includes could change compilation if a header depends on an earlier include. I should probably build to check that Dialogs.h and ComNumbering.h are each self-contained. No test is needed beyond a clean build and an unchanged result from the benchmark, since the logic is untouched.